The commentary window (and the other forms) size themselves and their fonts from one display scale read for the whole process. On a multi-monitor setup where the screens have different scaling, a form that opens on one monitor can come out too large or too small for that screen. The settings dialog is also gaining an option to run the show on all screens. Each form should instead be laid out at the scale it was opened for. Its text should stay in proportion to its controls, and the other forms should keep their current look.

Today ShowCommentary takes no arguments. It creates the form through MakeForm<CommentForm>(frmComment) and sizes it with SizeClientAndCentre(frmComment, 400, 320). It sizes the chooser combo with MagnifiedUnits(227) and MagnifiedUnits(kDroppedListHeight). In the shared helpers, MagnifiedUnits, MagnifiedRect, MoveControl and the font-height code all call ReadDisplayScale first. They magnify by whatever the process-wide scale is at that moment. That one number is the cause: a form cannot know the dpi of the monitor it belongs to.

The plan is for the helpers to get the dpi from the control itself, via ResourcesOf(control).dpi, so every placement and font follows the form's own scale. The alternative the code suggests is to keep calling ReadDisplayScale and pass dpi down through every call. That is noisier and easy to get wrong, because each control already carries its form's resources. So for this file, ShowCommentary(int dpi) passes the dpi into MakeForm<CommentForm>. The form's f.res.dpi then feeds SizeClientAndCentre, and the combo sizing takes f.Combo1. When the form already exists, it keeps the dpi it was created with, because the sizing reads f.res.dpi and not the argument. That is probably acceptable, but it is worth a look.

Every caller of ShowCommentary, and the help and sales forms, has to pass a dpi. Other callers of MagnifiedUnits need the control handle as well. A test should open the commentary at two different dpi values. It should check that the client size and combo width scale by each value, and that the font height matches the same dpi.